Person identifiers in the diary store are plain strings today, and "New" is a magic identifier meaning "create a person". Every lookup, report and day save has to guard against "New", partial prefixes like "SmJo", and other malformed text, and tests exist only to check that those guards hold. Dates inside stored lists are also passed as "yyyyMMdd" strings. I want person identifiers and such dates to be typed values, with creation asked for explicitly, so bad identifiers cannot reach the store. The test helpers must follow this.

At present this test support file keeps John's and Jack's identifiers as QString literals, and each planned save carries its person as a QString. writeLittleDiary creates people by calling AddPer with the string "New". It reads back added.value.id, which is a string, and builds each current-medication row with the start date as the text "20240101". The identifier is accepted in whatever text it arrives as. So persons, days and reports all have to turn away "New", bare prefixes and the like at run time, and the other suites carry tests for exactly those refusals.

The store is moving to store::PersonId for identifiers. AddPer now takes an optional id, where std::nullopt means create a new person. Its result value is optional as well, so it is read with `->`. PersonMedRow now holds its date as a QDate. In this file kJohn and kJack become PersonIds built with a personId helper from a shared test support header, and DaySave::person becomes a PersonId. The lambda still returns text for the error message, so it converts with id.text(), and the comparisons against kJohn and kJack use .text() too. I could have left the constants as strings and converted them at each call. But the plan is shared with the child process and passed straight into savePersonLists and ListMed, so typing the constants keeps one representation.

Other test files follow the same pattern. In the fixtures, john and jack become fixed PersonIds, and SetUp asserts that addPerson returns them. The tests that fed "New" or "SmJo" to GetPerCrd, ChkDly, saveDay, GetRepDly or GetRPer go away, because the type now rules those inputs out. What the tests should still pin down is that creating a person yields "SmJo0001", and that updating a person through an explicit id keeps one record. birthDate should also compare equal as a QDate.